When a job record is torn down while a request that was sent ahead is still pending, the pending request can outlive the stop event it watches. Destroying the record should always release the in-flight request before that event goes away, so shutdown is clean and never touches freed state.

In JobRecord, the members stopEvent, doneEvent and gate are currently declared last, after lineFree and sentRequest. C++ destroys members in reverse order of declaration, so gate, doneEvent and stopEvent are destroyed first, and only then does sentRequest, the prefetched RemoteFile, go. If that RemoteFile still holds a reference to the stop event or is waiting on it, it is left pointing at a destroyed Event while it tears itself down. The simplest fix is to move the three event and gate members above lineFree and sentRequest. That way sentRequest is destroyed before the event it watches. I will also add a comment so nobody reorders the members later.

The other option is to reset sentRequest explicitly in ~JobRecord. That works too, but it would depend on the destructor body always being kept in step with the members. Declaration order enforces this without extra code. I should probably check whether anything else in the class relies on these members being initialised in their old order, since the constructor's initialiser list follows declaration order. A test should destroy a JobRecord while sentRequest is still pending and confirm that nothing accesses the stop event after it has been freed, for example by running it under a sanitizer.